Before rewriting each file, the rewrite asks the file system how much room is free. On a run over many files that is one free-space query per file, even when the first answer already showed room for everything. I want the free space asked once and then reckoned down as new texts take room. It should be asked again only when what seems left is too little for the next new text. The message for a new text that really does not fit, such as "needs 6 bytes, 5 free", must stay the same. A file that fits in what was already found should not cost another query.

As I read it, the rewrite checks free space against each new text's size and fails that file with "could not rewrite: needs N bytes, M free" when it does not fit. Each check calls `free_space()` again. The test double `RecordingFileSystem` has always answered `free_space()` with nullopt, meaning no count is kept. So no in-process test has ever shown how often it is asked. The only cover for the message is a fault case in which `FailingFileSystem` reports 3 bytes free for an 8-byte text.

The plan is to keep a remembered count of the bytes free. The first file asks for it. Each new text that goes ahead subtracts its size. When the next text needs more than the remembered count, I ask again, because other programs may have freed room and the reckoning is only an estimate. Only if the fresh answer is still too little does the file fail, with the fresh figure in the message. A failed file takes nothing from the count. I prefer this to asking once per run, which would wrongly fail files once room reappears. I also prefer it to asking per file, which is what this change is meant to stop. Reserving the room for each text of 1 MiB or more still guards against the estimate being stale in the other direction. A nullopt answer has to keep meaning "no limit known", with no check made.

To pin the query count down, `RecordingFileSystem` needs a settable `free_bytes` and a `free_space_asked` counter. The new test uses three files whose new texts are 6, 8 and 4 bytes. With 8 free, a.hc fits and leaves 2 seeming free. b.hc then asks again and gets 8, which leaves 0, and c.hc asks again, for three queries in all. With 100 free there is one query. With 5 free, a.hc asks and fails with "needs 6 bytes, 5 free". b.hc, seeing 5 left, asks again and fails with "needs 8 bytes, 5 free". c.hc fits in the 5 already found, so there are two queries. The test also checks that a.hc is left as it was when it failed and that c.hc is rewritten every time.

That test states the message exactly, so the free_space entry in `kFaultCases` can go. Leaving it would tie the fault harness to whichever file happens to trigger a fresh query, which the caching now decides. Whether `FailingFileSystem`'s free_space override is still useful elsewhere needs a look.

Alongside this, `create_unnamed` now takes the input's `FileInfo`, so the unnamed scratch file can carry the file's permission bits from the start. `NewText::create` takes the info too and passes it through. Every override in these tests must follow the new signature: `ScratchTakenFileSystem`, and the counting, failing and named-scratch doubles elsewhere. The direct `NewText::create` calls in `NewTextTest` can pass a default `FileInfo()`, since those tests only care about discarding.

The edge cases I want covered are the first file, when no count has been asked yet, and a text that exactly uses up what is left. The exact-fit case must not fail and must not trigger a query at that point. The 8-byte case touches it: a 4-byte text arriving after 0 seem left is what forces the third query.